The UI tests save screenshots of the main window and the find-device and about dialogs. Only some windows check whether text is truncated, and those checks look at labels alone. Buttons, check boxes and group-box titles can be clipped without any test failing. Every screenshot test should fail when a visible caption is cut. The failure message should name the caption and how much width it lacks.

Right now the measurement and analog output tests each loop over QLabel children. They compare the label width with minimumSizeHint. The main window test only checks the overall picture size, and the RS485, RS232 and about dialogs are grabbed without ever being shown. I'm moving the check into one shared testing helper, CutCaptions. It covers labels, push buttons, other abstract buttons and group-box titles. For push buttons I can't use the size hint, because it includes the style's smallest button width. A short caption in a wide-enough button would then be reported as cut. So I compute text plus button margin, frame and icon instead. The helper first flushes posted LayoutRequest events so widths are settled. It returns one line per cut caption, or an empty string.

In this file the main window gets the check. The dialogs need to be shown before checking, because isVisible is false on unshown widgets and they would be skipped silently. A small lambda shows the dialog, checks it with the file name in the message, and saves the grab. The calibration, transmitter-information and datalog tests need the same call.